On X11-style desktops, selecting text in the editor with the keyboard does not make it the primary selection, so a middle-click paste in another program does not get what was just highlighted. Each time a key leaves a non-empty highlight, that text should be offered as the primary selection. Other programs should receive it as UTF-8, and the editor itself should receive the exact bytes.

Today CopyHighlight builds the clipboard payload inline. It takes the highlighted bytes with TextBetween. For a UTF-8 text it uses them as-is, and otherwise it converts them with EightBitToUtf8. It then hands plain, bytes and the utf8 flag to SetClipboardText. Offering the highlight as the primary selection needs exactly the same payload. Copying that construction a second time would let the two drift, so I pull it into HighlightAsClipboardText and have CopyHighlight call it.

The new helper does no error handling of its own. It may throw std::bad_alloc, and the comment says so. CopyHighlight keeps its catch, which reports eeOutOfMemory and returns false, so a failed copy still leaves the clipboard as it was. The new caller, OfferHighlight, probably needs its own handling, and I still have to decide what it does. A test should pin down that copying an 8-bit highlight still puts UTF-8 in the plain text and the raw bytes alongside it, with the utf8 flag false. It should also check that a UTF-8 highlight carries identical plain and raw text with the flag true.